The program test setup still wires the statistics window through a single global hook, and it fills the display list by adding items straight to the list widget. The rest of the program now reaches shared state and commands through one transitional place. The test should go through that same route so it keeps matching how the program actually runs.

Today the ProgramTest fixture does two things the old way. It assigns vv::ShowStatisticsHook a lambda that opens the statistics window, and listEntries pushes each path with LstRight->addItem before setting lblCount and calling UpdateControlStates. The preferences dialog's summary button now runs a named command instead of calling the hook, and the main program registers the window under vv::command::ShowStatisticsWindow. That means the hook assignment here probably no longer reaches the button. To match the main program, I register the same lambda through transitional::commands().add, which also means including Transitional.h.

For the list, I append through LstRight->list(), the same way the viewers tests now do, rather than calling addItem on the widget. This keeps the test filling the underlying list model. I leave the explicit lblCount update and UpdateControlStates call in place, because this fixture still sets the count itself. What I want the tests to confirm is that the summary button opens the statistics window and that listed entries show up with the right count.